The soak driver's automated play still makes short chains on vault levels that turn no tile. The level runner, by contrast, shuffles in that case. Both should make the same decision, so that soak play matches simulated play. That rule should also live with the player model and be covered by tests.

Today the level runner's Thinking phase calls chooseChain and then applies its own rule. If the board is a vault, lastWork() is zero and the chain is shorter than six, it clears the chain so the player shuffles. SoakDriver::playChain calls chooseChain directly and never applies that rule, so the two players disagree. I'll move the rule into the player model as a chooseMove method next to chooseChain. That method calls chooseChain and clears the result on a vault level when bestWork_ is zero and the chain is under six cells. Both callers will then use chooseMove. Copying the condition into the soak driver instead would let the two drift apart again.

chooseChain stays unchanged, so the weight and cells-looked-at accessors still report the last chain. The header's usage example should show chooseMove, with empty meaning shuffle. The test should load a board where every tile is already gold. It should check that chooseChain still finds the pair but chooseMove returns empty, that six in a row are kept, and that on a normal level the pair is still played.